Interlaced MP4 clips get the wrong clock on their stamps when both fields of each frame sit in one sample. The stamped time runs at twice the real pace, and renamed outputs then carry a wrong end time. Each frame should be stamped with the time it is actually shown, and the pace should stay correct for variable frame rates too.

Right now StampThread assumes an interlaced frame spans two video samples, so sampleStep is 2 when the stream is not progressive. StampFrame then gets a sample index that advances by two per decoded frame. That holds only for files that store each field as its own sample. Files that keep a whole frame in one sample get frame i stamped as sample 2i, so the clock races ahead. Rather than guess the storage layout, I'd use the decoder's own frame time from pool.FrameTimeOf. An Mp4File query maps that 100 ns time to the last sample whose decode time is not later. Past the end of the table it counts on at averageFrameDuration. It returns 0 for non-positive times or when there is no time base. A half-tick of slack absorbs rounding through 100 ns units. When no frame time is available, I fall back to the old sample count.

Tests need interlaced clips, so ClipSpec gets an interlaced flag and ClipWriter sets field order and interlaced flags. A unit test should cover the edge cases: rounding, extrapolation past the table, negative times and an unparsed file. A pipeline test on a 90-frame 30000/1001 interlaced clip should check that the rename pattern yields 215038-215040, because frame 89 is shown 2.97 s after the start.